Purging old collected order books and trades deletes every expired row in one transaction. When millions of rows are due, that transaction holds the store for a long time. The recording loops, and other programs writing to the same database, wait on the lock, give up, and lose the data they fetched. The purge should give way to writers while it runs.

Right now `purge_collected_before` hands `delete_before` two unbounded DELETEs, one on orderbook_snapshots and one on market_trades, each `WHERE recorded_at < ?1`. Both run in a single transaction with interrupt polls. The collector's `purge` runs that under `locked`, so the store's mutex and the write lock are held until every old row is gone. Writers have about a 5-second wait before they fail, and a big backlog can outlast it. I want the header to offer a batch call instead, `purge_collected_batch(cutoff, batch)`. Each call deletes at most `batch` rows per table, oldest recorded first, in one transaction. The collector loops over it and sleeps briefly between batches, outside the lock. It stops once a batch deletes fewer than `batch` rows.

The private `delete_before` gains an optional batch value that is bound as ?2. `purge_ticks_before` keeps its single-bind call with no change. The statements become `DELETE ... WHERE id IN (SELECT id ... ORDER BY recorded_at LIMIT ?2)`. I use that form rather than DELETE ... LIMIT, which SQLite only supports when compiled with an extra option. market_trades also needs a recorded_at index so that each batch costs only its own rows. One edge case: the returned count adds both tables together. That sum can reach `batch` even when neither table is full, which only costs one extra, cheap batch. If a later batch fails or is interrupted, the earlier batches stay deleted, and the collector's doc and a warning have to say so. Tests should check that a backlog larger than one batch is fully removed across several batches with the right total. They should also check that the oldest rows go first and that the tick purge behaves as before.